When a file has been checked in the import window and another database is then opened, confirming the import still misbehaves. Nothing tells the user why nothing happened, and the old preview stays on screen. If the same database name is opened again, the stale preview can even be imported. The window should refuse clearly, return to the field choices for the open database, and import nothing.

Today the import window remembers only the name of the database whose fields it shows, in `database_`. Both `Form_Activate` and `cmdConfirm_Click` compare that name with `session.DatabaseName`. On a mismatch, confirm calls `LoadImportFields` and returns silently. `LoadImportFields` refills the lists but leaves the preview page up, so the user still sees a preview built for fields that no longer exist. Reopening a database under the same name passes the name check. The stale layout would then be imported into a database that may hold other fields.

I'll remember the session's `DataHandle` alongside the name and put both checks into one helper that activation and confirm share. Checking the name alone can't tell a reopened database from the original. `LoadImportFields` itself should switch back to the choices page, which covers both paths at once. Confirm should also report an error saying nothing was imported and asking the user to check the file again. The test should open another database while a preview is up, then confirm. It should pin the exact message text and that the preview is gone. It should check that `lbFields` lists the new database's fields and that `trm_Count` stays zero. It should also check that reactivating the window after a database switch drops the preview.